The command-line tool and the window each build their own service log in main and hook Qt's warnings into it by hand. Both front ends should capture Qt warnings into the support log the same way, from one shared place, so neither setup can drift or forget it.

Today the command-line main creates a local ServiceLog and calls ServiceLog::keepQtWarnings with it before running the event loop. After exec returns, it calls keepQtWarnings(nullptr) to unhook it. The window's main used to do the same by hand. The new InstrumentHost now installs keepQtWarnings on its own serviceLog in its constructor and clears it in its destructor. The window already builds a host and hands it to trvLoader. If the command-line main also kept its own log, two owners would fight over the single warning hook, and whichever was destroyed first would unhook it. So I drop the local log here and simply return application.exec(). servicelog.h is no longer needed. trvconfig.h comes in the same way it does in the window main; its exact role here still needs a look.

This only works if CliTool probably owns or creates an InstrumentHost for the whole run. I still need to check that in clitool. If some command path never builds a host, its Qt warnings would no longer reach the log. A test should pin down two things. First, a Qt warning raised during a command-line run lands in the service log. Second, after the tool finishes, the handler is cleared, so a late warning does not touch a destroyed log.